The album page header takes its background tint from the album's cover. Every album therefore looks different, and the title flips between white and black text. The tint is sampled on a worker thread, so a header can briefly show the previous album's colour or the fallback before the new one arrives. I want the header to sit on the page's ordinary background for every album, with the title in the page's normal text colour and the credits still readable as links. The Download menu on the header also needs a test that confirms it queues the page's songs in the chosen quality.

Right now `AlbumHeader` takes an `Executor& tintWorker` and owns a `ViewTask<TintKey>`. Whenever `setAlbum` or `refreshConnection` runs, `refreshTint` builds a key from the cover-art id and the connection state. If the key changed, it bumps a generation counter, cancels the running task and marks the tint as not current. When the sampled `AlbumBannerTint` comes back, `applyTint` paints the gradient and sets the title palette: white on dark covers, black on light ones. Headers without a cover, or whose cover is missing, fall back to a default tint. The whole mechanism exists only to colour the banner. It costs a worker dependency, stale-result bookkeeping, and tests that have to wait for `isTintCurrent()`.

I could try a more neutral tint or a softer gradient, but that keeps the async sampling and the stale-result races the code already works around. What is wanted is the plain page, so I am removing the tint completely. The constructor becomes `AlbumHeader(model, parent)`. The destructor, the `ViewTask`, the image decoder, the painter and gradient code, and the `colorOf` helper all go. Neither `setAlbum` nor `refreshConnection` triggers any sampling any more. The artwork view still loads the cover as before; it just no longer feeds a colour.

Without the tint, the texts have to read well on the window colour. The title keeps the palette it inherits from the page. The credits (`ArtistLinks`) get an explicit blue link colour, because on the old tinted banner they took their colour from the tint's text choice. The summary gets the secondary style so it sits below the title visually. `download(DownloadQuality)` keeps enqueuing `*songs_` through `model_->downloads()`, so the Download menu itself does not change.

Other code has to follow. `AlbumPage` builds the header without the worker and still passes the worker to `SongTableView`. The page header comment that says the tint is sampled on `worker` has to drop that part. Any header declarations of `tint()`, `isTintCurrent()`, `TintKey` and the members behind them go too. Whether `AlbumBannerTint` is still used anywhere else needs a look before I delete it. In the test file, the `AlbumHeader` constructions lose `workers`, and the screenshot loop stops waiting on `isTintCurrent()`.

The old tint test goes away, and its replacement pins the plain background. I put the header inside a parent `QWidget` sized 900×260 so the header inherits a real page palette, and give the album a red cover, which is exactly the kind that used to tint strongly. The test waits until a `getCoverArt` request has gone out and then processes events 20 times, so any late painting would have had its chance. It then grabs the header and checks three corners: (2,2), (width−3,2) and (width−3,height−3). Each must equal the page's `QPalette::Window` colour. I skip the bottom-left corner because the cover art may reach there. The title's `WindowText` must also equal the page's.

A second test covers the Download menu through the real page. It routes to a loaded album, waits for the header to hold its 3 songs, and takes `downloadButton().menu()`. The menu must have exactly four actions whose texts follow `DownloadQuality::allCases()` labels in order. Triggering the third action must produce three jobs, each with the `mp3_256` raw value. The set of queued song ids must equal the set of the header's song ids, so the test catches a wrong quality, missing or extra songs, and songs from another route.